Colouring a long outgoing line full of fades costs far more work and memory than it should. When a fade is too long to colour in the room left in the packet, its result is thrown away, yet the whole text is coloured first. On a line near a packet's maximum size that work adds up badly. Colouring that cannot fit should give up as soon as it has outgrown the room.

Today BlendTxt colours the whole text it is given and returns the full string. The caller then compares the result with the room left and drops it when it is too long. A line near the largest a packet carries, packed with fades of a few hundred characters each, therefore pays for building every oversized colouring in full. I want a variant, BlendTxtWithin, that takes a limit and returns nothing as soon as the output grows past it. I prefer that to estimating the size up front, because codes and sound tags are stepped over and a step can cover several characters, so only the colouring itself knows how long it gets. The fade-expanding caller then has to pass the remaining room and treat an empty result as the case where the colouring is left out.

The test builds a line of three-colour fades around 400 x's until it reaches at least 65000 bytes. It checks that the output stays within 65535 bytes and that the bytes allocated stay within 24 times the input size. That pins down the early stop.